At process exit, threads that are still running are never joined or detached. They stay joinable, which leaks them. A worker whose effect has already been observed may not have returned yet, so it isn't treated as ending and its exit handlers might not run. Exit should give such workers a short wait, join the ones ending, and let the rest go.

Today `joinEnding` pulls out of the registry the entries that have returned or report `ending()`, joins them, and returns how many threads are left. The rest stay in the registry as joinable `std::thread`s when the process exits, and a thread left joinable past exit is a leak. There is also a race. A test, or the process, can see a worker's effect while the worker is still on its last lines: `returned` is unset and `ending()` may be false. That worker is skipped and not joined, so nothing waits for its exit handler. So I make the exit call wait on `BackgroundWork::waitUntilIdle(timeout)` first, then join the ending threads. Everything still registered gets taken out and detached, and the function returns that count.

I rename the function to `finishAtExit(double timeout)` because it now does more than join. The header comment changes with it, and both mains call it with a timeout. The test should show that a detached worker that is still sleeping after setting its effect gets joined and its handler counted. It should also show that threads still at work are let go and counted.